When no editor hook is set, opening a recording from the tray only shows its folder in the file manager. The user cannot see the recording itself. It should play, styled, in its own window. The file manager should remain the fallback when playback cannot start.

Right now `TrayApplication::openRecording` checks `isRecordingFolder`. If the check fails, it throws `kNotARecordingMessage`, which ends up after "Could not open recording: " in the last error message. Otherwise it hands the folder URL to `QDesktopServices::openUrl`, so the user lands in a file manager. The editor is not ready yet, but the binary can already play a folder with `play FOLDER`. I'll launch `QCoreApplication::applicationFilePath()` with the arguments "play" and the path through `QProcess::startDetached`. That needs the QProcess include. Running it detached keeps the tray responsive and lets the player window outlive the tray. Running playback in-process would tie it to the tray's event loop.

If `startDetached` returns false, for example because the executable path can't be launched, I'll still fall back to `openUrl`. The validation and the throw path stay as they are. The Hooks comment in the header needs updating so it describes the new default. A test could cover the non-recording error message, but the detached launch is hard to observe. It is probably best checked by hand or through a seam.